A test helper class that listens to a keyboard state names its constructor parameters the same as its member fields. This triggers shadowing warnings and breaks builds where warnings are treated as errors. The test should compile cleanly with the same behaviour.

The ReleaseOnHostNote listener has a constructor that takes state, hostChannel, hostNote and heldKey. It stores them in members with the same names. The initializer list still works, because each member gets its matching parameter. But a shadow warning fires on every parameter, and with strict warning flags the test file fails to build. The fix is to rename the parameters to keys, channelToWatch, noteToWatch and keyToRelease. That keeps them distinct from the members and still says what each one means.

I could rename the members instead, for example with a trailing underscore. That would touch every place the callback uses them. Renaming only the constructor parameters keeps the change to the signature and the initializer list. The member names, their types and how they are assigned stay the same. Callers pass arguments by position, so no call site needs to change. The existing tests around this listener already cover its behaviour, so no new test is needed. They only need to build and pass as before.